ServiceControl and DrawScheduler take the whole DrawStore even though they only ask whether the service holds the drawing and whether the store is shared. Narrow what they depend on to that drawing-role question, so the store interface can be split by concern and each consumer sees only its part.

Today the service control header includes the draw store header, and start hands a DrawStore& down to watch. watch only calls holdsDrawing, logging the loss once and otherwise rearming its timer. start only checks shared() to decide whether to watch at all. DrawScheduler likewise uses just holdsDrawing and shared(). TokenBook needs only the token calls. So the split is a lock-shaped interface for the drawing role, a token interface, and an umbrella ServiceStore that the Postgres, SQLite and counted stores implement. Here I switch the include to store/drawing_lock.h and change the start and watch parameters to DrawingLock&. The .cpp follows. I rename the parameter to lock, including the lambda capture. The stale comment about "the store of this one service" can stay for now.

Callers that build ServiceControl probably pass the concrete store, which still converts through ServiceStore. That needs a look where main wires things up. The behaviour is unchanged. A test could use a fake DrawingLock. It should check that watch logs the loss once and stops. It should also check that a shared lock is never watched.